The source no longer matches the project's formatting rules. In this constraint source, the includes are out of sorted order and an empty constructor body spans two lines. I want it to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file includes "shapelib/shape/Shape.h" before "shapelib/canvas/ShapeCanvas.h". Sorted include order puts canvas before shape. The default wxOGLConstraint constructor also has an empty body with its opening and closing braces on separate lines, where the configured style collapses it to {} on one line. Nothing here changes behaviour. Both headers stay included, and the constructor still sets m_xSpacing, m_ySpacing, m_constraintType, m_constraintId and m_constraintingObject the same way. Other files in the project probably have the same drift, such as brace placement after namespace, spacing in brace initialisers and wrapping of long calls, so this is probably part of one formatting pass.

I am applying the formatter's output as it is rather than hand-tuning any layout, so that the next run leaves the file unchanged. Because this is formatting only, I need no new test. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing in the file.